The window title gives no sign that a project has unsaved changes, so users can close or switch projects without noticing unsaved work. The title should mark pending changes and stay current as the project is edited. Accepting project settings should also refuse up front a folder where the project file cannot be written, and name that file, rather than letting every track's first save fail.

Today ShowProjectTitle builds "Jorv - " plus the header name and sets the status to "Project Loaded". Nothing refreshes the title after edits, and it never reflects hasUnsavedChanges. I will move the text into ProjectTitle, which appends "*" while the project has unsaved changes. I will also add RefreshProjectTitle, which sets only the title and only when projectLoaded is true, so an empty window keeps its title. RunCommand and the scroll handler (volume and pan are saved with the project) should call it after they act. A test should expect "Jorv - untitled*" right after a new project is created, since nothing is saved yet.

For the write check, I will open a trial FileReplacement beside the target with Durability::WithTheSystem. If the replacement is never committed, the trial file is removed again, so the check should leave the folder as it was. This reuses the same path that saving uses instead of separate permission probing. AcceptProjectSettings runs this check before any field changes and shows FileNotWrittenMessage naming the file.